Running the statement under the caret currently requires the whole document as a list of lines, so the editor has to copy every line just to find one blank-line-delimited block. For large scripts this is wasteful. The statement lookup should work directly from the editor's per-line access, reading only the lines near the caret, and return exactly what it returns today.

Today CurrentStatement(const QStringList&, int) converts the 1-based caretLine to an index and returns empty if it is out of range or the caret line is blank. Otherwise it walks up and down until it hits a blank line or the document edge, then concatenates each line with "\r\n". The only input it accepts is a full QStringList, so every caller has to build one first. I want the core logic to take a line count plus a 1-based line accessor (a LineAt callable that probably needs declaring in the header) so the editor can hand over its own line fetch. The list overload then just wraps the list in a lambda that calls lines.at(i - 1). Keeping that overload avoids touching existing callers. I am not going to template the function: a callable type keeps the logic out of the header.

The scan stops at the first blank line in each direction, so the accessor reads only the block and at most one line past each end. Building a QStringList and joining it with "\r\n", then adding a final "\r\n", gives the same text as before. The edge cases to keep are a caret below 1 or above lineCount, a blank caret line, and blocks that touch the first or last line. A test should check that both overloads agree on these cases, and that lines outside the block and its blank boundaries are never requested.